Today the host status check opens the status file with a plain open-and-read, whatever kind of file it is. If the status path is a pipe, a device or a folder, start-up may hang or misread it. A damaged or tampered host folder should be refused at start-up with an error naming the status file, not quietly treated as "not running".

At present HostFolder::readStatus opens statusPath() with QFile and reads up to 64 bytes. It trims them and parses an int. Any open failure or parse failure becomes std::nullopt, and runStartup treats anything other than kRunningStatus as the host not running. Nothing checks what kind of file sits at that path. Opening a named pipe or device can block, and an odd file is indistinguishable from a missing one. I want to read through the shared regular-file helper, the one the registry loader will also use now, with a small limit, kMaxStatusBytes of 1024. Then readStatus can tell the cases apart. A missing or unopenable file stays "nothing", and so does unparsable text.

A non-regular or oversized file becomes an Error built from the helper's problem text. That needs a richer return type, Result<std::optional<int>>, rather than overloading nullopt. So runStartup must first refuse with the error's message, and only then compare the number. Tests should pin down each case. A missing file gives nothing. Garbage text gives nothing. "32" gives the running status. A folder or a file over the limit gives an Error that names the path.